A host or script can list the VDI sheet tables of a dataset and their products, but it cannot turn a partial TGA tag such as "1-2-?-3" into a full configuration. It is wanted as an exported call and as "orvamat vdi complete --mmd FILE --sheet NAME TAG [--json]". Open levels should take the first record of their kind, and the whole tag should come back. Without this, every caller has to work out the missing levels itself.

Today the header only exposes ListVdiSheets, which lists the sheet tables of a prefix's dataset. There is no call that works on one sheet by name. The tag completion logic, fillMissingTGAtags, already exists and probably lives in the vdi slot code. I want to declare CompleteVdiTag(prefix, sheet, tag) in the header, below a short note about the family of per-sheet calls that are likely to follow. It takes the sheet name, such as "VDI-Pumpen", instead of a table pointer, so hosts never touch store internals. It returns a bool and writes the tag back through a CString&.

The implementation has to find the top-level sheet table, check that it is a string-line table, and load its whole subtree first. The slot walk reads child lists that a database file holds back until they are asked for. It then makes the dataset current and wraps everything in GuardedCall so that exceptions turn into false. The documented contract is what tests should check. Any level that is "?" or missing takes the first record of its kind. Levels that are still unknown become 0. The output has all 32 slots. If the sheet is unknown, or the 100 or 110 record is absent, the call returns false and leaves the tag unchanged. Nothing is saved. The CLI gets a complete subcommand that prints the tag, or in JSON mode ok and tag, with errors when it fails.